The canvas benchmarks measure only 300 dpi A4 scans, as JPEG and as PNG. Those are not the pictures the window usually handles. The batch work reads A4 scans at 200 dpi saved as JPEG, and at start-up the window shows its built-in sample sheet. A repaint after the window is uncovered decodes nothing at all. Decoding and painting are about to be reworked, so I want timings for each of these three cases. Each one should also show a failed decode plainly, so a fast time never hides a picture that did not decode.

Today this benchmark file has a `ShowA4Scan` benchmark, captured for "JPG" and "PNG" at 300 dpi. It builds its page through the `A4Scan` helper. Nothing here times the 200 dpi JPEG the batch benchmark reads, or the built-in sample. Nothing times a repaint of a picture already decoded either. I'm changing `SheetCanvas::DecodeLocked` so JPEG goes row by row straight into the shown size through `DecodeJpegRows`. I'm also reworking the inner loop of `Repaint`. Without these cases I can't tell which part any speed-up or slowdown comes from.

I keep the 300 dpi benchmarks as they are, so the earlier numbers stay comparable. I add separate benchmarks rather than a new capture argument, because the cases differ in kind, not just in format. To build the 200 dpi scan, I decode the PNG rendering of `A4Scan`, scale it to 1654 x 2339 with a fast transformation, and save it as JPEG at quality 85 through a `QBuffer`. A `file_kB` counter records the size that was actually decoded. The loop checks `LastDecodeError` and calls `SkipWithError`, because a JPEG path that fails early would otherwise look very fast. The sample benchmark runs `SetPicture` and the first `Repaint` each time, as the window does at start. The decoded-repaint benchmark decodes once outside the loop. In the loop it calls `Invalidate(WholeCanvas)` and passes the result of `Repaint` to `DoNotOptimize`, so only painting is timed.

The file needs to include "SampleSheet.h". The benchmark target probably has to link whatever provides the sample bytes, and the build setup still needs a look. I should check what format the sample is in. Only JPEG takes the new row path, so the sample number may measure the other decoder. The 200 dpi page is larger than the canvas, so it exercises the dark-keeping shrink rather than the whole-picture copy. A unit test should still confirm that the shrunk picture keeps dark marks, which a benchmark does not check.